The text-file header has turned into a grab bag. Code that only needs to name a path in a message, write a file atomically, read lines or handle encodings has to pull in all of it. Split it so each caller includes only what it uses. Path-naming helpers and the read/write failure messages should sit with the general file helpers, and every message must read as before.

This file includes the text-file header for `PathText`, `WriteFailureText` and parts that now go into the atomic-write header, and `CopyFailure` wraps a target path around an error status. That status is built by hand as `Status::Fail(SystemErrorText(code), code)`. I move `PathText`, `PathOf`, `ReadFailureText` and `WriteFailureText` here and declare them in the file-helpers header, next to `CreateFolderFailureText`, because they are general path and message helpers. The remaining parts of the old header go into separate headers for atomic writes, line reading and encoding. A lighter fix would keep one header and add forward declarations, but callers would still depend on all of it. `ReadFailureText` uses `PathText` before its definition, which works because the header declares it. `CopyFailure` now gets its cause from `SystemFailure(code)`, which probably builds the same status, but I still need to confirm that its message and code match the old form.

Every file that used the old header needs its includes updated. That covers the personnel, POS conversion and CLI modules, the control-point readers and the tests, each taking only the pieces it needs. Tests should pin down the exact text of the read, write and create-folder failures, including the Chinese quote marks. They should also check that a failed copy still reports the target path, the system error text and the original code.